The prayer repository decides by itself where a month comes from. It reads month files, falls back to the service, and uses computed (hisab) times when a boolean says so. The order and the set of sources are hard-coded inside the repository, so adding or reordering a source, or turning hisab off, means changing the repository and its constructor. The composition root should decide which sources are consulted and in what order, with hisab being one optional member of that list. The repository tests and the view-model tests need to build it the same way.

Today PrayerRepository takes a PrayerSource directly, along with the catalogue, the store, the clock and a trailing hisabEnabled flag that defaults to true. It picks the month itself: a fresh month file, then the service, then computed times if the flag allows. The computed month is also exposed as a member, computedMonth, which the repository test calls on its fixture instance to check that a city without coordinates takes its gazetteer entry's coordinates. The header also carries a MonthSource enum for `lumora month --source`. Because the sources are hard-coded, the flag is a special case that leaks into the constructor.

I am turning the sources into an ordered ScheduleChain that the repository receives already built. A free function, scheduleChain(store, service, hisabEnabled = true), lives in app_services. It appends a SavedMonthSource over the store, then a ServiceMonthSource wrapping the PrayerSource, and a ComputedMonthSource only when hisab is enabled. The repository constructor becomes (ScheduleChain, CityCatalog&, VeskStore&, Clock&), and the boolean disappears. "Hisab off" now simply means the chain has no computed source. I considered keeping the flag and building the chain inside the repository, but that just moves the hard-coding. Keeping the builder beside AppServices means production code and tests build the same chain.

The computed-month logic moves onto ComputedMonthSource as a static computedMonth, so the Ambon check calls ComputedMonthSource::computedMonth directly rather than going through a repository. It takes the same arguments, and the expectation stays the same: equal days with or without explicit coordinates. The repository gains sourcedMonth, which returns a ChainMonth with each asked source's outcome, and month becomes its month alone. ensureMonth is documented as covering only the schedule proper, without computed times.

Several edge cases must keep their behaviour. When neither day can be had and hisab is off, loadState must still report "Gagal memuat jadwal untuk Jakarta" and leave todayDay, tomorrowDay and nextPrayer empty. For a point far from every regency with hisab off, the failure must name the place and never fall back to the nearest city's times. Both tests previously passed false as the last repository argument. Now they pass false to scheduleChain, which is the cleanest check that dropping the computed source reproduces the old disabled behaviour.

Every construction site has to change: the repository test fixture, the two "off" repositories, the view-model test fixture, the bus test (which uses an empty base URL), and AppServices. AppServices now passes m_config.hisabEnabled to scheduleChain instead of to the repository. Each test file gains an include of core/app_services.h, and the repository test also includes computed_month_source.h. The existing assertions are what pin the behaviour down: the "Jadwal hisab: Jakarta" status with the default chain, the failure texts without the computed source, and the equality of computed months.